Every file-system step reports its outcome through a status type that belongs to the file port alone, and its error text comes back as UTF-16, even on POSIX, where the system message is UTF-8 to begin with. I want file outcomes expressed in a failure vocabulary that other parts of the platform layer can share, and error messages returned as UTF-8 strings. The test doubles that deny individual steps should keep working against the reshaped interface.

Right now the files header defines its own enum, FileStatus, with Ok, NotFound, AccessDenied and Failed. IFiles and CSystemFiles return it from Read, OpenExisting, WriteFlushed and Replace, and LastError returns std::u16string. On POSIX that means strerror text is pushed through Utf8ToUtf16, only for callers that probably want UTF-8 again. On Windows the FormatMessageW text is returned as it is. I am moving the outcome into a shared header, platform/Failure.h, so it is not tied to files. Because the type now names a failure rather than a status, success becomes Failure::None and the catch-all becomes Failure::Other. The errno and Win32 mappings in FromErrno and FromError keep the same groupings. LastError becomes std::string. POSIX returns strerror text directly, plus the "not a regular file" case. Windows builds its wide message as before, including the "error N" fallback, and converts once with Utf16ToUtf8, which is why it now includes platform/Text.h.

In the tests, CDeniedFiles overrides CreateDirectories, WriteFlushed and Replace. Its signatures must change to the new return type, and because they are marked override, any mismatch fails to compile. Its LastError becomes the narrow "Access is denied.". The helper that calls WriteFileReplacing now compares against Failure::None. The tests should still show that each denied step comes back as AccessDenied and that its message reaches the caller intact. Any other callers of LastError or FileStatus outside these files still need a look.